When a report's definition says its plug-in walks every query forward only, the queries the plug-in opens asking for all their rows are still read whole into memory. A large query can hold tens of thousands of rows at once for no reason. In such a run these queries should be read in packets, with the same rows, values and counts. Outside such a run they should still be read whole.

Today ExecutarSQL reads a query in packets only when the caller asks for a packet size. A packet size of -1 means all rows, and those queries come back whole, so Paged() is false. The paged path already walks, refreshes and counts correctly when it is asked for. What is missing is a way for the run to turn it on without each plug-in changing its calls. I give Database a run-wide switch, QueriesReadForward, which RunReport sets from the report definition. It is set only after the main dataset is open, because the main dataset is not walked that way. LogGuard resets it together with the recorder, so nothing leaks into the next run.

With the switch on, ExecutarSQL pages the query whatever packet size it was given. The recorded open event must still show the size the plug-in asked for, which is -1, and the full row count, so recordings match between the two modes. My test in DataPaged runs the same recursive query with the switch on and off. It should pin down that the forward read is paged and the whole read is not. It should check that walking the forward one sums to 20000·20001/2 − 1, that exactly two events are logged and they are identical, that rows is 19999, and that args[2] is -1.